When a completion wait on the per-thread io_uring fails for any reason other than an interrupt, the batch read gives up on the rest of its submitted reads straight away. It then closes the ring and returns. The kernel can still be writing those reads into buffers that the caller frees as soon as the call returns. Every submitted read must be seen to completion before returning, with a bounded way out only if waiting keeps failing.

Today `readBatch` submits the queued reads and loops on `io_uring_wait_cqe`. It retries on `-EINTR`, but any other negative return sets `failed` and breaks out of the loop, leaving `done < submitted`. The `failed` branch then calls `tRing.close()`, drops `ring`, and reads the group plainly. The existing comment there assumes that dropping the ring waits for in-flight reads, so no buffer is written after return. That assumption is wrong. Tearing a ring down happens in the background and does not wait for the reads, so a read still in flight can land in a buffer the caller has already freed. Closing more carefully cannot fix this. The only sound answer is to keep waiting until every submitted read's completion has been seen.

I still count a hard wait failure as `failed`, so the ring is abandoned afterwards. Instead of breaking, though, I sleep about a millisecond and retry. I reset a counter whenever a wait succeeds, and give up only after more than `kMaxWaitFailures` (1000) consecutive failures, which is roughly a second. The bound stops an endlessly failing ring from hanging the thread; past it, breaking is the only option left. `-EINTR` moves inside the `rc < 0` branch and still retries without counting. I also rewrite the `failed` comment so it no longer promises that close waits, and note that the thread reads plainly from then on. A test should inject wait errors and check that every submitted completion is drained before return. It should also check that persistent errors end the loop, with the group then read through `readExact`.